When a driver runs in the simulated kernel, there is no way to see which kernel calls it makes or with what arguments. Mapping locked MDL pages is currently silent. Add call tracing here, as for the other ntoskrnl entry points, so a driver's behaviour can be followed while debugging.

MmMapLockedPagesSpecifyCache currently discards both CacheType and Priority with casts to void. It then rejects user-mode or fixed-address requests as not implemented and checks MDL_PAGES_LOCKED before mapping. Nothing about the call is recorded. The neighbouring entry points (IofCompleteRequest, IoCreateDevice, PsCreateSystemThread, ObReferenceObjectByHandle and others) are gaining TRACE calls under the "ntoskrnl" channel. This one should match, so a trace shows the whole sequence of kernel calls a driver makes.

I include the trace header and emit one TRACE at entry, before any checks. That way even calls that end in not_implemented or fail the locked-pages check still appear. I log the MDL pointer, cast to void* for %p, and Priority as %u, which means Priority no longer needs the void cast. CacheType keeps its void cast because I don't log it. There is no behaviour change to test beyond confirming that the trace compiles and that the existing mapping tests still pass.